Tests poke engine settings through raw array positions such as EngineSettings[7] for the slow-system switch, which says nothing about which setting is meant. A reader can't tell which option is toggled, and a reordering of the settings array would silently break these tests. They should name the setting they touch.

The slow-system end-banner test sets EngineSettings[7] to 1, loops over both end phases checking that the banner, tower, hero and floor colour are all drawn, then writes 0 back to slot 7. Nothing in the test says slot 7 is the slow-system flag except the test's own name. The same habit shows up elsewhere, for example in the settings menu test, which writes engine and audio choices into slots 3 and 14. I'll switch these to named indices: SettingSlowSystem here, SettingEngine and SettingAudioDriver there.

The names must resolve to the same positions the numbers did, or the tests quietly start toggling something else. The assertions stay as they are. That makes an unchanged pass the check that the mapping is right. I should also search the remaining tests for other bare EngineSettings indices so the convention holds everywhere.